Today a render job reports only loudness before and after, plus the processor's own ride gain. We want a --normalize option that brings the written output to a loudness target. The job's result should also carry that normalisation's outcome, any warnings for standard error, and what the input's header promised against the frames actually read. This matters because batch users need the final file at a known level, and they need to hear about truncated or odd inputs instead of getting silence.

At present JobResult holds the frame count, the applied settings, the before and after loudness summaries, the ride summary and the short-term curves. renderJob runs the file through a fresh processor into a temporary file and renames it over the output. Its failure line leaves out the file name. It uses the single-precision path throughout, so 32-bit integer and 64-bit float inputs lose resolution. To add normalisation I need a NormalizeResult, taken from NormalizeGain.h, in the result. "after" must mean the output as it was written, normalised or not, and "ride" stays the processor's own gain. Normalising needs a second pass after the render, so framesDone has to count twice the input frames under --normalize. Otherwise progress stalls at half.

I also add framesPromised from the header, with 0 when the header does not say, so a short read can be reported. Warnings go in as lines that each name their file. Error lines now carry the file name too. Callers that used to add it will probably need a look. The double-precision route follows needsDoublePrecision, and RideMeter becomes templated for it. Tests should pin the doubled progress count, a warning when fewer frames arrive than promised, and 24-bit files still taking the float path.